Two removal tests that need a second file system, one in KZRemoveJobs and one in KZRemoveFolder, make their scratch folder on the other volume by hand with mkdtemp. They delete it only at the very end of the test body. When an ASSERT fails partway through, the test returns early, and a stray "kzremoval-…" folder stays on that volume. It piles up over repeated runs. The folder on the other volume should be cleaned up however the test ends, the same way the test's other temporary folders already are.

Right now both cross-volume tests build a template path under kztest::otherVolume() and call ::mkdtemp on it. Each test wraps the result in an fs::path, and the last lines call fs::remove_all with an error_code. There are several ASSERT_* checks between creation and cleanup. A gtest ASSERT failure returns from the test function, so the remove_all is skipped and the folder is left behind. If mkdtemp fails, the ASSERT_TRUE stops the test before there is anything to remove, so that case is fine.

kztest::TempDir already owns a folder and removes it in its destructor. The other temporary folders in these tests probably come from it. The gap is that it can only make its folder in the default location. I'll add an explicit TempDir(const fs::path& parent) overload that calls the same makeUniqueDir helper, with the parent passed in and the "kztest-" prefix. The default constructor may call that helper too, which I still need to check. The two tests can then hold a const TempDir, and its destructor handles removal on every exit path, including early returns. I don't want a scope-guard lambda in each test, because it would repeat what TempDir already does. Making the constructor explicit stops a path from quietly turning into a TempDir.

Two things change with this. The folder name prefix goes from "kzremoval-" to "kztest-", which nothing should depend on. And makeUniqueDir will now run under a parent on a different file system, so I should confirm it reports failure in a way the tests can see, not just an empty path. There is nothing new to assert about behaviour. The tests should still pass or skip exactly as before, and the only difference is that no folder is left behind on the second volume after a failed assertion.